A session that is ended or stopped almost as soon as it starts does not always end cleanly. Startup sets the first speaker's voice and the default rate on eSpeak NG, then waits on `espeak_Synchronize()` before going on. If a cancel reaches eSpeak NG's queue before those first commands have actually been carried out, they can be lost, and cancel or terminate can still hang. The session should not go on until eSpeak NG has really done its first commands, so that even an immediate stop or end finishes cleanly.

In `Session::SynthMain`, once `speaks` is true, I install `SynthCallback`, set the voice to "ca+" plus the first speaker's variant, set the rate to `kDefaultRate`, and call `espeak_Synchronize()`. The existing comment says eSpeak NG's queue hangs in a cancel or terminate until it has taken a first command. It also assumes the voice command plus the synchronize call is enough to let the session go on. There is a second problem, though: a command eSpeak NG has not yet done when it is cancelled is lost along with its memory. So I want the session to move on only after eSpeak NG has provably finished those commands, not merely after asking it to synchronize.

My plan is to queue a silent text, a single space, right after the voice and rate. I tag it through `user_data` with a marker, `kPrimeTag = UINTPTR_MAX`. Real texts carry their generation number there, which will never come near that value. In `SynthCallback`, when the tag matches, I walk the event list up to `espeakEVENT_LIST_TERMINATED` and set a new `primed` flag once I see `espeakEVENT_MSG_TERMINATED`. I notify `cv` and return 0 before the ahead-limit wait, so the prime text never touches generations or the player. `SynthMain` waits on `cv` for `primed`, under `mu`. This reuses the callback and condition variable the session already has, rather than adding a separate synchronization channel.

Edge cases: if `espeak_Synth` does not return `EE_OK`, I skip the wait entirely rather than block. The wait is capped at five seconds with `wait_for`, so a callback that never arrives cannot stall startup for good. Each callback locks `mu`, and the wait holds `mu` only while checking the flag, so there is no deadlock. A test should end a fresh session immediately and check that it exits cleanly. It should also check that generation handling and the ahead-limit wait stay untouched by the prime text.